Today the line server only learns its listen addresses at startup. If the configuration changes, the whole server has to restart, and that drops every connected client. We want a reload, driven by SIGHUP, that keeps the line server's clients connected. A listen address that is still configured should keep its socket. Newly added addresses should be bound before any removed ones close, so a refused bind leaves the server exactly as it was. Each newly opened address should be announced the same way startup announces its listeners. The reload should also report what changed.

Right now LineServer has Listen, which opens a socket through OpenListenSocket, starts accepting and returns the bound address. A Listener keeps only its fd and its accepting task. Nothing records which configured address a listener came from, so a reload has nothing to match against. I'll give each Listener its configured ListenAddress plus the bound sockaddr. The match has to use the configured address and not the bound one, because port 0 has to stay 0 whatever port the system chose.

I'll make LineServer an IReloadable with two phases. Prepare binds every address in next.listen that no existing listener holds, and keeps those listeners pending in bound_ along with a copy of the config. If a bind fails partway, the local vector is destroyed and closes whatever it already bound, so nothing changes. Abandon drops the pending state. Commit does the work: it erases listeners whose address is no longer configured, starts accepting on the pending ones, tells the listening_ callback about each, and lists what closed and opened in changes. Two-phase is the right shape because other reloadables, such as the terminals, must not change if a bind is refused. A Commit without a prepared config simply returns. The destructor must clear bound_ before the listeners go. Clients are untouched, and new limits should only affect new connections. Where the rest of Commit applies limits still needs a look.

Outside this class, Serve has to block SIGHUP as well, take the config path so it can reread the file, and pass the "listening on" printer through SetListening. Tests should pin several things. A kept address keeps the same fd. An address that is new and failing to bind leaves the listeners intact after Abandon. Port 0 is treated as unchanged. Connected clients survive a commit.